When recognising subtitles from Python, a failure inside the OCR step itself (for instance, the recognition engine or its language data being unavailable) is not reported as an OCR failure. It comes out mixed in with the PGS and file error types, so callers cannot tell "the input or output is bad" apart from "recognition failed". The Python API should raise capsift.OcrError, carrying the library's own message, for recognition failures. Errors about the input file or its tracks, and about the output, should keep raising the exceptions they raise today, so existing handlers keep working.

Today `recognise` returns a plain `Result`, and every failure goes through `fail`: opening the `Extractor`, `cli::require_tracks`, the empty-track check, creating the reader, each extracted item, and each `reader->push` and `reader->finish`. So the reader's own errors end up in the same PGS-shaped channel as errors about the input. By the time a binding raises a Python exception, it no longer knows whether the OCR engine failed or the file did. That is why recognition errors cannot surface as their own exception type.

I want `recognise` to return `ocr::OcrResult` and to build every error with `ocr::fail`. That error type probably keeps a `PgsError` passed up from extraction intact, reachable through `passed_on()`, and otherwise holds a recognition error with its own `to_string()`. At the binding edge, a helper `value_or_raise` then does the split. A passed-on `PgsError` goes to the existing `raise`, so input and output errors keep exactly the exception kinds they have now. Anything else becomes an instance of `OcrError` from `capsift._errors`, built with the library's message, set with `PyErr_SetObject` and thrown as `py::error_already_set`. I prefer one generic helper at the boundary over mapping error kinds inside `recognise`. That way the C++ logic stays independent of Python, and every OCR entry point converts errors the same way. Importing the exception class from the Python module, rather than registering a separate one in C++, keeps `capsift.OcrError` a single class that users can catch.

The several-tracks case is unaffected: it still returns normally with `several` filled in. `value_or_raise` moves the value out only on success. Every caller of `recognise` in the bindings has to switch from the old unwrapping to `value_or_raise`, and I still need to check that `OcrError` exists in `capsift._errors` and is exported as `capsift.OcrError`.

Tests should pin down three things. A recognition failure, such as an unavailable language, raises `capsift.OcrError` with the library's message. A missing or non-PGS input still raises the same exception it does today. A requested track that does not exist still fails the way it does now, not as an `OcrError`.